Reports carry only the company's name above the title. Companies now record a CUIT and an address, and printed reports should show them too. The CUIT should appear prefixed with "CUIT" and the address should follow, each on its own line. Each line appears only when the company actually has a non-blank value, so companies without these details get the same header as today.

Right now MembreteEmpresa reads a single field, descEmpresaPropia, through ValorCampoTabla and returns a one-element list, or an empty list when there is no company or the name is empty. EmpresasPropia now has CUIT and Domicilio columns, so the header can carry them. I could call ValorCampoTabla three times, but that costs three round trips for one row. It is cleaner to run one SELECT through Consulto and LeoFila. That needs the CatalogoDatos include. If no row comes back, the function returns an empty list, just as it does for an empty name.

The name still decides everything: with no name there is no header. The CUIT line is "CUIT " plus the trimmed value, and the address is trimmed and placed on its own line. Because NuloAVacio runs before trim(), NULLs are covered as well as empty or whitespace-only strings. Tests should cover name only, CUIT only, address only, both, and empty or blank strings, which must give just the name. They should also confirm that every report's table carries these lines. Probably the migration also needs to leave existing companies with empty CUIT and address.